The upgrade round-trip tests break under sanitizer builds. Three of them start the main program, expect it to hand over to the upgrade chain and exit, and then insist that it exits with code 0. The chain it starts, however, ends every main program still running. When the program's own exit is slow, for example while a leak checker runs, it can be killed with SIGKILL before it finishes, and the test fails even though the hand-over worked. These tests should accept either outcome so sanitizer runs give a correct answer and do not fail at random.

Today the three hand-over tests (the download-relaunch-install round trip, the hand-over that never installs, and the refused upgrade) each assert that WaitForChild(StartParl(), 30000) equals 0. That encodes the belief that the main program always exits cleanly by itself. But the chain it hands over to ends every main program still running, so there is a race. Usually the program is already gone. When its exit drags, as under a sanitizer's leak check, the chain's kill arrives first and WaitForChild probably reports 128 + SIGKILL. The hand-over itself succeeded, yet the assertion fails.

I'll put the expectation in one static helper in the fixture, HandsOverAndEnds, next to End. It waits with the same 30000 timeout and accepts a result of 0 or 128 + SIGKILL. The three call sites then switch from EXPECT_EQ to EXPECT_TRUE. One helper keeps the explanation in one place instead of repeating the reasoning three times. I will not accept any non-zero code: a crash, a failing assertion exit, or a timeout should still fail the test. Only SIGKILL is plausibly the chain's doing. I should check that WaitForChild really encodes signal deaths as 128 plus the signal number. The fixture's End already sends SIGKILL, so probably the encoding matches, but it's worth a look. The header must provide SIGKILL, and it likely does already since End uses it.

The meaningful checks come after the exit check and stay as they are: requests to the update URL, MayIReplace counts, and the not-installed box showing exactly once. Those still pin down that the hand-over did its job. The only expectation being relaxed is how the original process died.